In FlexGrid, setRowCells and setCellAt each carry their own copy of the per-cell logic that compares and assigns text and back colour and notifies the watcher only on a real change. The two copies can drift apart. I want one shared path so that a single cell and a row range always behave the same way.

Today setRowCells loops from fromCol to toCol. For each cell it compares text and back, assigns whichever differs, and calls notify with Prop::CellText or Prop::CellBackColor when observed() said a backend is watching. setCellAt repeats the same comparisons and notifications for one cell and calls observed() itself. I'll move that body into a private helper, assignCell, that takes row, col, text, back and a watched flag. The caller passes watched in because setRowCells should query observed() once for the whole range, not once per column. The helper assumes the cell has already been checked. Both callers still run checkCell first, and setRowCells checks only the two end columns. The header needs the declaration next to observed() and reshape.

Behaviour should not change. A write that sets the same text or the same colour sends no notice. Without a watcher, no notify happens at all. The existing tests should be enough to pin this down. It is still worth confirming there is coverage that a range write notifies only the cells that actually change, and for each property separately.